Start truncates a volume name that is too long. The host's volume name is copied into a MAX_PATH buffer just before it goes to VSS, and the copy quietly cuts whatever does not fit. A cut name can name a different volume, so the snapshot could be taken of something the caller never asked for. The entry trace also prints the host's raw text, however long it is.

Start should refuse a name that does not fit, or an empty one, before any work is done, and report that as its error code. The trace should show only the text that was actually read.

Today Start traces pstrVolume exactly as the host passed it. It then hands that same pointer to StartWow64 or StartNative. StartNative copies it into a local szVolume[MAX_PATH] with QXCopyText and passes that copy to AddToSnapshotSet. QXCopyText fits the text into the buffer by cutting it. Nothing reports the cut, so a name that is too long reaches VSS shortened, and the failure (if any) comes late and under another step's name. A shortened device or volume path can still be valid and simply mean something else. That is the real harm, and it is the same concern GetShadowVolume and Expose are getting in this round: the whole name or nothing.

The fix belongs at the top of Start, not inside StartNative. Checking inside StartNative would leave the WOW64 branch taking the raw host text. It would also mean the failure shows up only after COM has been initialised and the backup components created. I copy once into a local szVolume[MAX_PATH] with QXCopyHostName, which returns a code instead of cutting, and the same helper is what Expose uses. The entry trace then prints that copy rather than the host's pointer. If the copy fails, Start returns through qxtrace::Fail with that code. I still need to confirm that the helper leaves szVolume terminated (probably empty) on refusal, because the Enter trace reads it before the error check. Both branches then receive the checked copy, and StartNative no longer copies anything itself.

StartNative's parameter becomes a WCHAR*, because AddToSnapshotSet takes a writable string; that is the reason the old code copied at all. The declaration in the class header has to change to match. StartWow64 keeps its const parameter, and the buffer converts to it. Its trace message and the FailStep call for AddToSnapshotSet now use pszVolume.

While I am here, the pairs of RecordError followed by Return(FALSE) collapse into qxtrace::Fail. That applies in FailStep and in Start's catch block, matching what GetShadowVolume now does.

On ordering: the check comes after EnablePrivilege and the Enter trace but before the WOW64 probe, the standalone repeated-Start handling and QXLeaveCom. A refused name therefore probably leaves any state held by an earlier Start as it was, which seems right for a call that did nothing. I should still check that no caller expects a refused Start to reset the object. Names of exactly MAX_PATH-1 characters must still pass; only a name that needs more room than the buffer has is refused. An empty name is probably refused as well, as Expose treats it, but that depends on the helper.

Tests should pin down several things. A name at the longest length that fits starts normally, and AddToSnapshotSet receives it unchanged. A name one character longer makes Start return FALSE with the helper's code recorded, and no VSS or COM call is made for it. The entry trace line never contains characters beyond what was read. An empty name is refused with its own code. The same checks should run on the WOW64 path, so that the agent never sees a cut name either.